The fake vendor D2XX library used by the tests always lets FT_OpenEx succeed. So nothing can check what the device listing says when the vendor's library refuses to open a device. We want tests to be able to make opens at a given location fail with a chosen status, and to clear that again afterwards. Then the listing's "cannot be opened" wording, including the hint that another program may hold the device, can be checked through the vendor-library path.

Today the fake library's FT_OpenEx writes a line to its log and hands every call to the simulated backend returned by Backend(). A test that loads the library can read the log and the memory through exported functions, but it has no way to steer an open to fail. I'll add an exported setter that takes a location and a status and keeps a map of locations to refusal statuses. FT_OpenEx checks that map before forwarding and returns the stored status on a match. The simulated driver already has FailAt for call failures, but that applies to the driver itself. Through the dynamic library the test can only reach exported C symbols, so a small map behind one export is the simplest route. Passing FT_OK removes the entry, so the same call serves as a reset.

The library stays loaded, so its state carries over between tests. A test that refuses opens must undo them at the end. For the same reason, the existing search-and-download test probably needs to read only the part of the log written after it starts, not all of it. The new test should refuse 0x11 with FT_DEVICE_NOT_OPENED and 0x12 with FT_INSUFFICIENT_RESOURCES. It should then check that each listing row gives the matching text, with the another-program hint only on the first.